The LZH coder repeats the same logic in several places. Compress and Decompress each set up a run, flush, free the run's buffers on an exception and report the bytes written. GetBit and GetByte carry identical loops for refilling the bit register, including the past-end guard. The packer and the unpacker each allocate and prepare their dictionary tables. A fix to one copy can easily miss the other, as the differing order of table setup already hints. I want each of these in one place, with unchanged compressed output and unchanged error behaviour.

Today Compress and Decompress each call StartRun and then do their work inside a try block. On any exception they call EndRun and rethrow. On success they flush, save OutSize in a local, call EndRun and return the saved value. The work in the middle differs: Compress writes the four-byte little-endian length and calls LZHPack, while Decompress reads and checks that header and calls LZHUnpack. The bracket around it is the same code written twice. I want one private helper that takes the work as a callable, runs StartRun, the body and Flush, frees the buffers through EndRun on either path, and returns the byte count. Both public calls then reduce to their own body. Compress keeps its early return of 0 for a non-positive size before any run starts.

One detail needs care. The old code read OutSize before EndRun, and the helper returns it after EndRun. I still need to check that EndRun leaves OutSize alone. If it resets it, the helper has to capture the value first, or every call will return a wrong count.

A std::function wrapper costs an indirect call once per run, which is nothing compared with the coding work inside. I prefer it to a template member because the helper can stay out of line and the header only needs a declaration. The header must make sure <functional> is available. I chose a callable over a pair of setup and teardown methods the callers must remember to pair, because the whole point is that the cleanup cannot be forgotten.

GetBit and GetByte both loop while getlen is at most 8. Each pass reads a byte and substitutes 0 at end of input. It also counts pastEnd_ and throws "LZH : Compressed data corrupted" once the count exceeds MaxReadPastEnd, and it ORs the byte into getbuf before adding 8 to getlen. I'll move that loop into FillBits, which guarantees at least nine bits, and have both readers call it before taking their bit or byte. The past-end limit then lives in one place, so corrupt input is bounded the same way however it is being read.

LZHPack and LZHUnpack both create the Tables with make_unique, turning bad_alloc into "LZH : Cannot get memory for dictionary tables". Both then call StartHuff and fill the first N - F bytes of text_buf with spaces. NewTables does all of that and returns a reference. LZHPack currently fills the window after InitTree, and the shared helper fills it before. I believe InitTree only resets the tree links and never touches text_buf, but I need to confirm that. Otherwise the compressed output could change.

Tests should check that round trips of various sizes still reproduce the input exactly. The compressed bytes should stay the same as before, which I can check against data produced earlier or stored in the tests. A zero or negative size should still return 0 without writing anything. A bad header length should throw the corrupted-data error, and a stream cut short should throw once the past-end limit is passed. After a thrown error, a following Compress or Decompress on the same object should still work, which shows the run's buffers were freed.